Every hole group keeps a count of how often each id occurs in it. That index is updated on every push, set and erase, even though most groups are never asked about membership for an id they might hold. Groups are usually filled in increasing id order, so this bookkeeping is mostly wasted. Make filing holes cheaper. Membership tests and find must still give exactly the same answers, including after clear and after the group is emptied.

Right now `push_back` and `set_at` call `m_counts.Add` on every write, and `Forget` calls `m_counts.Remove`. So the open-addressing `IdCounts` table is kept in sync with `m_arrIds` at all times, and `contains` is only a `Count` lookup. The cost falls on every insertion, even though holes are mostly filed with rising ids. In that case a membership question about a new id can be answered just by knowing the largest id added so far. I will track `m_largest` and not build the index at all until `contains` meets an id at or below it. The first time that happens, the index is built from the array, and from then on it is kept up to date. A plain max is enough because erasing only makes it stale on the high side, and it stays a valid upper bound. That is why I don't try to keep it tight. `m_counts` and a flag have to become mutable so the const `contains` can build the index.

There are some edge cases. `m_largest` means nothing when the array is empty, so `Note` resets it to the incoming id in that state. `contains` returns false when the array is empty. `clear` has to reset the largest id, the table and the flag. `set_at` must forget the old id before noting the new one. `find` scans the array, so it needs no change. The header comment also needs rewriting. A randomized test should compare both `find` and `contains` against a plain vector. It should mix rising and scattered ids, erases and sets, and clears, so that it covers both the indexed and the unindexed paths, plus the case where the group has been emptied.